The job window never shows that a job has unsaved changes. Its title bar has no modified mark. A job whose file shows different cells once reopened counts as unmodified, so closing it loses that without a question. When a file holds entries that are not numbers of 0 or more, opening it gives no useful word about them. The window should mark unsaved changes in the title. It should treat a file that opened otherwise than it was kept as modified, and it should tell the user which entries were refused or which cells now differ.

Right now IsModified only compares Now() against saved_, and SetPath writes a bare title with no "[*]" placeholder, so Qt never shows a modified star. TellDifferences takes a full Shown and reports cells by role. The report keeps its own DifferingCells, which treats a file whose cells are all empty as keeping none. The job file now records the kept cells as KeptCells of optional strings. It also offers DifferingCells and EnterableJob, which gathers RefusedEntry items. The window header has to follow that. I replace TellDifferences with TellOpened, which takes the file, the refused entries and the differing cells, and says which entries were left unmade, or else which cells differ.

For the mark I add ShowModified, which calls setWindowModified(IsModified()), and SetPath appends "[*]". Polling for changes would be crude. Instead the constructor connects every display cell's textChanged, every radio's toggled and every push button's clicked to ShowModified. These connections are made after the sheet's own handlers, so the state has already changed when they run. I also add openedOtherwise_: if a file opened and differed or had refused entries, the job stays modified until it is saved, even though Now() equals saved_.

Kept() decides whether closing asks at all. A job with a path, or with details changed from those it started with, asks. A bare sheet closes at once. menu() is dropped because nothing needs to add to the menu from outside any more, which still needs a check. Tests should pin down a few things. A file with a refused entry opens marked modified. A file that keeps no cells reports no differences. The title shows "*" after a click and clears after a save.